When a read during the schema check ends early with an error partway through, the check treats the missing rows as "not there" and goes on. It can then add a column, re-create the message functions on PostgreSQL, record a version of 0, or insert the program's own application row, all on the strength of a read that never finished. A read cut short should fail the whole check, leave the error text the database reported, and change nothing in the catalog, on both SQLite and PostgreSQL.

Right now the helpers behind ensureSchema only tell an error apart when the exec itself fails. After a successful exec they loop or call next() once and read a false next() as the end of the data. names() collects whatever rows it got and returns that set as if it were complete. storedVersion() returns 0 when next() is false. seedApplications() goes straight to the INSERT when no row comes back. messageFunctionsExist() folds every failure into false. In each case a fetch that fails partway looks the same as an empty or short result, and the caller acts on it: it creates, alters, records or seeds.

The fix is to ask the query, after a false next(), whether it stopped because of an error, and to pass that up. The helpers already return std::optional for "empty on failure", so I keep that pattern and do not add a separate error channel. names() and storedVersion() return nullopt when the query failed. seedApplications() returns false before the insert. messageFunctionsExist() becomes std::optional<bool>, so that "absent" and "couldn't tell" are different values. I need to confirm that Query exposes its failed state after next(). The per-query error text should stay in lastError, since the tests compare against the cut-short text.

In ensureSchema, the later-columns loop has to deal with columnExists giving three answers. I'm rewriting it as an explicit loop. Tables that are missing, and columns the engine does not carry, are skipped as before. An empty answer aborts the check. Only a definite "absent" leads to addColumn. I need to make sure columnExists itself returns an empty optional when its read (the data_type, character_maximum_length query on PostgreSQL) is cut short. Its existing callers in the tests compare against a plain bool, so they now compare against std::optional<bool>.

The message-function block needs care. When the stored version is below kSchemaVersion, the functions are rebuilt anyway, so I don't run the pg_proc query at all and treat them as absent. Otherwise an unreadable answer aborts, and only a definite false runs CREATE SCHEMA and the function script. This keeps the old short-circuit, where a version upgrade never consulted pg_proc. A cut-short read of SCHEMA_VERSION already stops the check before recordVersion, so no 0 gets written.

The test should cut each of these reads short at its first row and check three things: ensureSchema returns false, lastError carries the cut-short text, and the catalog is unchanged afterwards. On SQLite that means the sqlite_master table names, SCHEMA_VERSION and the APPLICATIONS lookup. On PostgreSQL it means information_schema.tables, the column-type read, pg_proc and SCHEMA_VERSION. Comparing the catalog before and after is what proves nothing was created or altered for a part the read never reached.